In PhotoDownload::finish(), the check for whether the server answered properly (no network error and HTTP status 200) is spelled out twice: once to decide whether to read the body, and again when deciding to fail. The two copies could drift apart. It should be stated once, with behaviour unchanged.

Today finish() reads the status attribute into `status`. It tests `reply->error() == NoError && status == 200` before appending up to `limit + 1 - m_body.size()` bytes to `m_body`. It then tests the negated form, together with the empty and over-limit checks, before clearing `m_body` and emitting `failed()`. Both places mean the same thing, but because they are written separately, editing one could leave the other wrong. That could lead to reading a body from a failed reply, or accepting one that was never read.

I want to compute a single `answered` boolean from the error and the status code, use it to guard the read, and use `!answered` in the failure condition next to `m_body.isEmpty()` and `m_body.size() > limit`. The separate `status` variable goes away because nothing else needs it. The results should match the current code. A test should confirm that a non-200 status, a network error, an empty body and a body over `limit` each still end in `failed()` with `m_body` cleared.